When standard output fails mid-run, the trainer carries on writing into nothing. This happens when its reader goes away, as in "trainer | head", or when the disk fills. It should stop writing there and end the run the same way a stop signal does, so the work is saved rather than lost or spun on.

Today console_print formats into a 512-byte buffer, writes the bytes with fwrite, and calls fflush without looking at the result. Once the pipe's reader has gone, or the disk is full, every later call tries again and fails silently. Nothing tells the run that its output is gone. With SIGPIPE no longer killing the process, this failure has to be caught here.

I'll check fflush's return and ferror after each print. On failure I set a file-local console_lost flag so later prints return at once, and I call console_output_failed. Each platform file defines that function. On POSIX it only sets stop_signal. On Windows it sets stop_requested and the stop event, so a wait wakes up. I'm reusing the stop path instead of inventing a new exit, which means saving behaves exactly as it does for Ctrl+C. console_set_stream clears the flag, so a test that redirects the stream starts clean. A test should point the stream at a failing FILE, such as a read-only one, print twice, and check that one stop was requested and the second print wrote nothing.